The nonlinear-expression operator entry points (`__neg__`, `__add__` and the other arithmetic dunders, `__pow__`, `__ipow__`, `_dispatch_unary_op`, `_idispatch_unary_op`) are each written out by hand as vectorcall functions. Each one parses its own arguments through a local macro and then releases the result into a raw pointer. The mle and mqe code now builds its entry points from shared argument-parsing wrappers instead. The nle module should follow the same pattern. That removes the duplicated parsing boilerplate and keeps error and argument messages consistent across the expression types. Every method name, argument name and result must stay exactly as it is now.

Right now each nle entry point is a full vectorcall function. It uses NLE_ONE_ARG to build a static Signature<2> and parse self plus one argument into a local array. `ep_neg` does the same with a hand-written Signature<1>. The arithmetic family comes from a template `ep_operator<Name, Builder, Form>`, which needs both the Python-visible name and the builder name as template parameters. It mixes parsing with the actual work of looking up the builder and calling `dispatch_binary` or `idispatch_binary`, and every path ends in `.release()` or `nullptr`.

In the mle module, entry points are already declared as `const FastFn` values made by `binary_entry<name, argname, fn>`, where fn takes `(PyObject*, PyObject*)` and returns PyRef. mqe is being moved the same way in this round: `iadd`, `compare` and others become plain PyRef-returning functions, and the header switches to `extern const FastFn` declarations. nle is now the odd module out. So the need is consistency and less hand-rolled parsing. Nothing in nle is behaving wrongly.

My plan is to split semantics from plumbing. `ep_operator` becomes `operate<Builder, Form>`, which returns a PyRef and no longer knows its own Python name. Each dunder is then `binary_entry<"__add__", "other", operate<"_from_plus", Form::Plain>>` and so on. `neg`, `pow_` and `ipow` become static PyRef functions wrapped by `unary_entry` and `binary_entry`. `pow_` has a trailing underscore, probably to avoid clashing with `pow` from the math headers. `_dispatch_unary_op` and `_idispatch_unary_op` need no wrapper, because `dispatch_unary` and `idispatch_unary` already have the `(self, func)` → PyRef shape. I keep "func" as the argument name there so keyword calls behave as before. One alternative is to keep `ep_operator` and swap only the parsing macro, but that would still mean one hand-written function body per pattern, and it would diverge from mle/mqe. The mle side passes `np::ensure` as an optional fourth template argument. nle never called `np::ensure` before, so I leave it out and avoid adding a numpy dependency.

Edge cases to watch: failures must still propagate as null. The old code returned `nullptr` when `builder` failed or `is_two`/`is_array_two` returned a negative value. The new functions return an empty PyRef, which `binary_entry` should turn into nullptr. I should confirm that in its definition. The `squares_in_shape` branch of `pow_` already returns a PyRef, so it composes directly. For in-place forms, `idispatch_binary` keeps returning what it returned before; the wrapper only releases it. Removing NLE_ONE_ARG is fine as long as no other function in this file uses it. NLE_OTHER_FUNC stays for `ep_dispatch_binary`/`ep_idispatch_binary`, which take three arguments.

Elsewhere, the nle header probably declares these names as functions with the MQE_EP-like signature. Those declarations must become `extern const FastFn`, as the mqe header does, or the definitions won't match. The class-builder tables that reference `ep_add` etc. should keep working if they take a FastFn value. I also need `unary_entry`/`binary_entry` and `MemberName` to be visible from this namespace. `operate` now uses unqualified `MemberName` where the old template used `mle::MemberName`, so a using-declaration or include may be needed.

Tests should cover each operator positionally and by keyword (`other=`, `func=`), with the original names in the error messages. They should check that a wrong argument count raises TypeError, and that `__pow__` with 2, with an array of twos, and with a general exponent take the square, squares-in-shape and pow paths. They should also check that `__ipow__` and the in-place operators return the mutated self, and that reflected forms keep operand order.